Several math test files each define their own identical ExpectVectorNear helper, and some also define their own kHalfPi constant. Those copies can drift apart. The tests should share one definition of these helpers and constants, so each exists in a single place and stays consistent.

The geodesy test file, the vector/matrix conventions test file and the bounding box test file each hold the same anonymous-namespace ExpectVectorNear. It runs EXPECT_NEAR on x, y and z against a tolerance. The geodesy and conventions files also carry their own kHalfPi. This duplication is only copy-paste. I plan to move the helper and the constant into one shared test header, ExpectNear.h, and include it at the top of each file. I prefer this to keeping per-file copies, and to a compiled test-utility library, which would be more build wiring than a few inline helpers need.

The shared header has to declare ExpectVectorNear and kHalfPi with internal linkage, or mark them inline. That avoids duplicate-symbol errors when several test files in one binary include it. It also needs the right gtest and KxVector3d includes, because it now comes before the other headers. After the move the bounding box file's anonymous namespace is empty, so I remove it. ExpectMatrixNear is used in only one file, so it stays there. kSphereRadius and kRadiansPerDegree are still local to the geodesy file and stay too. No behaviour changes, so the existing tests should still compile and pass unchanged.